In the network training dialog, typing a number into the neurons field does not update its spin control. The spin's next step then starts from a stale value. The edit and the spin should always agree, in both directions, with the typed value kept inside the spin's range.

The dialog already binds wxEVT_SPIN on m_pGiro to AoGiro. The test expects a spin to position 21 to put "21" in the neurons edit, so that direction probably works already. Nothing listens to the edit itself. If the user types a value into m_pNeuronios, m_pGiro keeps its old position, and the next arrow click jumps from that old value. The simplest fix is to bind wxEVT_TEXT on m_pNeuronios and push the parsed value back into the spin. I parse with LeInteiroOpcoes on Texto(m_pNeuronios) and clamp it to GetMin/GetMax using std::clamp, which needs <algorithm>.

Clamping matters because typed text can fall outside the spin's range or not be a number at all. I still need to check what LeInteiroOpcoes returns for empty or non-numeric text. I also need to check that AoGiro writing the edit and this handler writing the spin cannot loop. SetValue on a spin button should not emit wxEVT_SPIN, so it probably won't. The test should enable the neurons field, set "20" and expect the spin at 20, then send a spin event at 21 and expect "21" in the edit.